The commit record that `get` reads and writes lives as hidden global state inside the file layer. Any code that asks whether a replacement was interrupted silently reaches for it. Each run should own its commit record, and every caller should receive that record explicitly. This makes the dependency visible and lets tests point the record at a path of their own.

Today `needsFetch` returns Forced for a forced fetch and Due for missing files or an expiring details file. Only when the set is otherwise up to date does it call `replacementInterrupted(domain)`, which finds the commit record on its own. The same implicit record is used by `noteEntryFiles`, `flushEntryFiles` and `finishReplacements`. The fix is to hold the record in `GetRun`, give its path in `onGet` as the config sibling ".commit", and pass `&run->record` down the chain. A default argument or an overload is tempting, but either would keep the hidden global alive. I would rather every caller state the record it uses.

In this file `needsFetch` gains a `CommitRecord*` and forwards it. Because the header now needs the record type, its include moves from here to the header. The early returns stay unchanged, so a forced, missing or expiring set still never reads the record, and the header keeps its note that the record is read the first time it is asked. Entry staging also takes the run's `LeftoverTemps`. The renewal tests should set `record.path` in a temp dir and check that the decisions remain the same.